Records made only of fixed-width fields are parsed through the same general loop as every other layout. That loop carries bookkeeping these simple records never need. Fixed records are common, so they should take a shorter path when parsing, much as making already does.

The results must stay exactly those of the walk over the tree: the stored values, the returned count of bytes left over, and the behaviour after the layout is changed between calls. One case needs particular care. A field parsed from a pointer into its own stored bytes must keep its value.

Today `CPacketPlan::parse` always enters the general loop with its memo vector. The compiled plan already knows a good deal: it records every fixed leaf in `m_vecFixed` with its width and ASCII flag, keeps the total in `m_uFixedSize`, and tracks keywords, variable fields and leaves that skip ahead. When there are no keywords, no variable fields and nothing that skips ahead, and every leaf is in the fixed list, the byte offset of each field is just the sum of the widths before it. Parsing can then store each leaf in turn and return the size minus the fixed size. Without storing, it needs only that subtraction.

I want to reuse the same fixed list that `writeFixed` uses rather than build a separate structure. It needs a non-const node pointer, so parsing can store into the node, and a flag saying whether the runtime code is a number. Any trouble goes back to the general loop rather than getting its own error handling: a number that does not convert, or a character field that does not parse when its block cannot be reused. That loop stores the same values again, so the outcome is whatever the walk gives. A packet shorter than the fixed size also goes straight to the general loop. For character fields, the cheap route is copying into the node's own owned block when the stored length matches. That is exactly where aliasing bites. If the input bytes lie inside that block, the in-place copy must be skipped, so the fast path has to test for overlap before copying. Whether the fallback parse handles overlapping input correctly probably still needs a look.

The existing random generator rarely produces an all-fixed record, because only some of its length codes give fixed fields. So the random test would barely touch the new path. I'll give `CGenerator` an optional fixed-only mode in which every field is fixed and at least one byte wide. A zero width would count as skipping ahead and disqualify the record. Widths are usually up to 16 bytes, with occasional wider ones up to 40, so both sides of the small-copy width bound get exercised.

The new test runs seeds 1 to 200, compares the plan against the walk on the first call, then applies four mutations to both trees and compares again after each. Mutations may bring in other fields or keywords, so it also checks that the plan falls back correctly once a record stops being all fixed. A second test pins down the aliasing case. It makes a single "abcd" character field, takes its own code point, and parses those four bytes back with store set. It expects a result of 0 and the value still "abcd".